The land-class and water-class cell dialogs are near-copies of each other. Each one hand-writes the same event wiring, the same layout (caption, border style, combo, preview box, number box, labels, and the Delete/OK/Cancel buttons with their positions), the same quiet refresh of the number box, the same OK and Delete steps on its cell table, and the same modal show. A fix to one is easy to leave out of the other. I want the shared behaviour written once, with each dialog keeping only what is its own: the land dialog's autogen and texture notes and the water dialog's texture preview. Nothing a user sees or does should change.

Right now Frm_LC and Frm_WC differ only in which globals they touch, in their captions and in a few controls and handlers of their own. In each constructor seven handlers are assigned by hand: Form_Load, Form_Unload, Cmbo.Click, the Num box through Cell_Wire_Value_Box with a lambda that formats the current cell's Class_Code, and the three buttons. Each Design sets the caption, BorderStyle 3, a 300 by 256 window, a drop-down-list combo and the same Move coordinates for every shared control. Show_Code sets the Loading flag, writes the code into Num and clears the flag. OK runs Cell_Store on the table, count, capacity, growth, index and current cell, clears Cancelled and unloads. Delete runs Cell_Delete, clears Cancelled and unloads. The Show_Modal wrapper unloads, shows modal, then unloads again.

The root of the duplication is that each dialog's state is a loose group of eight globals (Lc_Cell_Table, Lc_Cell_Count, Lc_Cell_Capacity, Lc_Cell_Growth, Lc_Dlg_Index, Lc_Cell_Cur, Lc_Dlg_Cancelled, Lc_Dlg_Loading, and the Wc_ versions). No single value names them together, so every routine has to name them one by one. I will bundle them into a set of references, Class_Cell_Set, built by Land_Class_Cells() and Water_Class_Cells(). The shared steps then take that set plus the form or its number box (Class_Cell_Show_Code, Class_Cell_Ok and Class_Cell_Delete), and Class_Cell_Show_Modal takes only the form. These go in a new class_cell_dialog source file. Because the set holds references, passing it by const reference still lets the helpers write Loading, Cancelled and the table. That matches what the old code did to the globals.

For the constructor I will use a template, Class_Cell_Wire<Form>, which takes a brace list of seven member-function pointers and the cell set. I prefer this to a common base class. Each form keeps its own named handlers and its existing Frm_ classes stay as they are, so I only change bodies and not the class hierarchy. Design goes through Class_Cell_Design(form, caption). The water dialog then has nothing left of its own in Design. The land dialog adds only LAutogen and LTexture after the shared call. Its Show_Code still controls LTexture's visibility for codes 252 and 253 after the shared refresh.

The behaviour to keep is small but easy to get wrong. Loading must be set around SetText, or the number box's change handling will read the refresh as user input. The value box must still display the current cell's Class_Code through SYST_To_Text, which the wiring template now has to supply from the set. OK and Delete must still clear Cancelled before Unload, because the caller probably reads that flag after the modal returns. Show_Modal has to keep its unload before and after. The water dialog's Preview and the land dialog's number-validate logic stay as they are.

The new header still needs its declarations, and the build needs the new file added. The set and wiring template have to be visible to both dialogs, and the header must declare the eight globals for each kind, either itself or through cell_dialog.h. I should check that Cell_Store and Cell_Delete accept references exactly as the globals were passed. If they take pointer-to-pointer or need non-const references, the set's member types must match.

For testing, I want to open each dialog and confirm that OK adds or updates a cell and clears Cancelled, and that Delete removes it. Cancel should leave Cancelled and the table untouched. Re-showing a dialog should load the current code into Num without triggering validation. For the land dialog, codes 252 and 253 should show the texture note and other codes should hide it. A layout snapshot of both forms should show the same control positions as before.